Backup jobs today only keep their archives on the local target, so a lost or damaged disk takes every copy with it. Users want a job to be able to name an rclone remote and have each successful run's new archive copied there. That remote should keep as many dated archives as the job keeps locally. A failed off-site copy must be reported, never skipped in silence, and must never spoil the local backup or its record. Copy-style jobs cannot go off-site yet, and a job that asks for it must say so.

Right now Execute runs Steps and, on Completed or CompletedWithError, calls Record to save the job's outcome. After that nothing else happens. The zip style moves its archive to the final name inside ZipStyle, but the run keeps no note of that path or of when it got the name. So I need a place to hold it: a member for the final zip and one for its moment, set right after DropArchive in ZipStyle. Then a new step can run after Record and send that archive through the off-site module.

I only call that step when the outcome is Completed and the job does not show Failure after Record. A run that completed with an error, or whose record could not be saved, should not push an archive off-site. The step returns early when OffsiteRemote is empty. For a copy-style job with a remote set, it logs a line naming the remote and the reason and marks OffsiteFailed, so the user sees why nothing was sent. An incremental run that wrote no new archive leaves m_sFinalZip empty. That is not a failure, so it quietly returns.

OffsiteFailed lives in memory only. I reset it at the top of Execute so an earlier run's failure does not carry over. On success I set OffsiteLastSuccess to now and save. If that save fails, I flag the off-site step as failed, the same way Record treats an unsaved record. A test should cover several cases: no remote means no rclone call; a copy-style job with a remote logs the failure and sets the flag; a CompletedWithError run sends nothing; and a successful send updates OffsiteLastSuccess. I should also check that the stale flag really clears on the next run.